The scaling benchmark quietly passes when an article is never laid out. For the two wordiest article loaders, the large input of 8n items is bigger than the most the reader will lay out at the default n. The member then refuses the article, the time measured is close to nothing, and the ratio looks fine. A warning goes to stderr, but the exit status is still success. I want these loaders to stay within what the reader accepts at the default n. A refused or broken article should make the run fail, because its ratio means nothing.

Today `time_article` builds a magazine config, asks the member for its article, and times `get_article`. When the result is null, it only prints "the article was not laid out" to stderr and returns the time anyway. `main` compares that time against the small run's time and checks the ratio against `LIMIT`. A refusal costs almost no CPU, so a refused large run gives a tiny ratio and counts as within. The exit code is driven only by `all_within`. The wordy justified-paragraph loader and the link loader at 8n items probably pass the reader's size cap, and that hides whether their layout is really linear.

I will do two things. First, I will record the refusal in a file-level flag, `not_laid_out`, that `time_article` sets. `main` will print a note and return 1 when the flag is set, even if every ratio is within. Second, I will shrink the oversized inputs. One option is a per-loader size passed to `best_of`: each `Loader` gets a `share` field that defaults to 1, and `main` runs with `n / loader.share`. The other option is to make each item shorter. For the justified loader I will do both: shorter markup ("w"/"m" in place of "word"/"more") and a share of 2. The link loader keeps its text and gets a share of 2. I could lower n for everything, but that would weaken the other loaders' measurement, so I prefer this.

Edge cases. With a user-supplied n smaller than `share`, `n / share` is 0, and the small/large ratio would probably be meaningless. That is worth a look in `best_of`, though default use is fine. The flag is global and never reset, so one refused article anywhere fails the whole run. That is what I want, even when a filter in argv[2] selects only some loaders. The closing summary line has to say that the wordier articles use half of n. Otherwise the printed n misleads.

To test this, run with the default n and confirm that no "not laid out" message appears and that the exit is 0 when ratios hold. Then force a refusal, for example by running with a much larger n for the wordy loaders. That should print the new note and return 1 even though the reported ratios look fine.